The captions in the walkthrough of the reference backends no longer describe what those backends do. The segment step says the mask comes from a colour-only GrabCut. The replace-background step says the matte goes only by how far colours are from the picture's rim. The voice-separation step says plucked or struck notes stay in the vocals. Those backends now also weigh focus, rim colour and faces, cut along sharp edges, and take out notes that ring at one pitch. The captions and nearby comments should give the current behaviour and its real limits, so that readers are not misled about what the output shows.

Each demo step in this file produces an output and writes a caption explaining what the reference backend did. Three of these captions describe behaviour that has since changed. Segment calls its cut colour-based GrabCut, keeping the parts that stand apart from the box's edge. ReplaceBackground, both in its leading comment and in its caption, says the matte keeps what stands apart from the rim colours. SeparateVoice says plucked or struck notes would stay in the vocals. The separate subcommand's help text in the other file is being reworded to match: held accompaniment and notes that ring at one pitch leave the vocals, and a gliding instrument stays. The captions here should follow the same wording, or the walkthrough and the CLI will contradict each other.

I am only changing the strings and the one comment. The numbers in the captions stay computed as before: MaskedPixels, the pixel total, Size of the result, and the dB figure from before and after. The commands each step prints also stay as they are. Each caption still needs to name the limit honestly. For segmentation, the cut goes by focus and colour along sharp edges, not by learned shapes. The concrete example in this photo is the part of the cup behind the spoon, which can be left out. For the matte, the inputs are focus, difference from the rim colours, and faces, followed by an edge-following cut. It knows no objects, so a part that looks like the background can go with it. For the separator, a gliding instrument is now the case that stays in the vocals.

I am keeping the claims as hedged as the old ones ("can be left out", "can go with"), because I should not promise what this particular coffee photo will produce. I am also not going into the mechanics beyond what a reader needs to interpret the image.

Any check here is probably a golden comparison of the generated walkthrough text, if one exists. That would need regenerating, and it is worth checking that the separate help text and the SeparateVoice caption still agree.